Choosing a QR mask is slow. Every symbol tries all eight masks, and each try applies the mask and then scores the result module by module. Masks 5 to 7 even make a runtime call into the mask test for every module. Large versions make this worse. I want mask selection and penalty scoring to be much faster while giving exactly the same penalties and the same chosen mask as the four rules of ISO/IEC 18004 7.8.3. That includes the light quiet zone beyond the edge.

Right now `ApplyMask` switches on the mask. Masks 0–4 go through dedicated lambdas. The default branch captures `mask` and calls the out-of-line `QrMaskInverts` once per module, so masks 5, 6 and 7 pay a switch on every module. Scoring is just as plain. `ScoreLine` copies each row or column into a padded byte buffer with four light modules either side. It then walks that buffer for rule 1 runs and rule 3 finder-like patterns, using the file-local `N1`, `N3` and `FinderClear`. Across eight masks and sides up to 177, this is the hot path.

I want two things. First, the mask predicate becomes a `constexpr` function in the header, taken straight from table 10. `XorMask` then becomes a template on the mask number, so the predicate folds into the loop. `ApplyMask` only has to index a table of the eight instantiations. That is simpler than keeping five lambdas plus a slow fallback, and all eight masks get the same treatment. Second, the penalty scorer moves into its own header and implementation and works bitwise on packed lines rather than byte by byte. `TQrPenalty` and `QrPenalty` keep their names and meaning, and this header includes the new one, so existing callers probably need no change. Once `ScoreLine` is gone, the rule constants and `FinderClear` are dead here and go too.

The risky part is the bitwise lines where a side does not fill a whole word. Runs that cross word boundaries, patterns near the edges, and the four-light-module test against the quiet zone all need care. The test should score random symbols against a plain module-by-module reference of all four rules. It should cover sides 1–70 and every version side, densities from sparse to dark, and a planted 1011101 pattern. It should compare runs, blocks, finders and balance separately.